An ordinary press of Backspace on the profile name screen can erase more than one character. The repeat for a held Backspace starts only 0.1 s after a character is taken back, so a normal press of a little over a tenth of a second, or one that spans a few frames, deletes extra letters, and how many depends on the frame rate. Backspace should act like desktop key repeat: one character per press, and repeating only after it has been held for half a second, then every 0.1 s.

Today `Step` adds each frame's step to `m_fRepeatTime`, and `RemoveLast` sets it back to zero. When Backspace is down and was not pressed this frame, a character goes once `m_fRepeatTime` exceeds `kBackspaceRepeat` (0.1 s). The press removes one character in its frame, so a key still down about a tenth of a second later removes another. At 60 fps a 150 ms tap removes two characters, and at 10 fps the second removal turns on float rounding. The real problem is that there is no first-repeat delay.

I will move the held-key logic into its own helper, `RepeatHeldBackspace`, with two fields: time held since the press or the last repeat, and the wait before the next repeat. The wait starts at 0.5 s and becomes 0.1 s after the first repeat. A key-up or a new press in the frame resets both and repeats nothing; the press itself still removes a character in its place within the frame's order. `RemoveLast` stops touching the timer, since the timer now tracks the key, not the name, and `Clear` resets both new fields. Frame steps summed in floats can fall a little short of the time they stand for, so the threshold check needs a small slack (0.001). I will also cap the leftover time after a repeat. Then a long frame removes at most one character and does not catch up on the repeats it spans.

Tests should pin down two things. First, with steps of 0.05 s, a press and a hold remove a character on frames 1, 11, 13 and 15. Second, whatever the frame rate (10 and 60 fps), a press held 40 to 450 ms takes back exactly one letter, a 600 ms hold takes back two, and a one-second hold takes back more.